The steps that make daemon "alpha" crash so the board throws a reboot record live inline in the DecodeTree crashed-daemon test. Other tests that need a board with a crashed daemon would have to copy this long setup. It should be reusable from the shared test helpers.

Today a_crashed_daemons_board_decodes_file_by_file sets up everything by hand. It sets the clock to 1593835520, scales the timers by 1000 and symlinks mmb-daemon as /opt/mmb/bin/alpha. It tells alpha to live 10 and crash, writes a pro_file.ctl restart rule and a segfault backtrace, and runs proc-steps activate and monitor under a 30-second timeout. None of this depends on the test, so I want it as a helper next to boardTree, declared in the helper header. It takes a const SimBoard, the same way boardTree does, and returns the ProcessResult so callers can still check out and err.

I'm keeping the setup steps identical so the test's expectation about the thrown record still holds. The header comment should say what the helper leaves behind: the error log record, the down-info and backtrace files, and the traces. The helper doesn't call makeHealthy, so callers must prepare the board first, as the test already does. The existing test then pins down that nothing changed, if its exact thrown-line assertion keeps passing.